Large output buffers and whole-file input reads currently sit on ordinary small pages. For big PDFs and big outputs this likely costs TLB misses and page-fault overhead. We want these large allocations to use huge pages where the OS allows it, while keeping the same behavior everywhere else.

Today `buf_reserve` and `buf_bytes` grow `b.data` to a new capacity and store it in `b.cap`, with no hint to the kernel about how the memory will be used. The document loader does the same with the buffer it fills from the whole file. These regions can be large and are walked in order, so using only base pages probably wastes TLB entries. I want one shared helper, declared in a pages header, that gives a best-effort large-page hint for a pointer and length. Both files should call it.

I am putting the hint right after each growth point, once `b.data` and `b.cap` are updated, so it covers the full new capacity. Calling it on every growth is fine because the hint is advisory and idempotent. The helper must accept unaligned or small ranges and ignore failures. On platforms without huge-page support it should do nothing, and it should never report an error. In the loader the hint goes before the `fread`, so the pages are first touched after the advice is in place. A test should check that buffer contents and lengths are unchanged across growth. It should also check that a failed or unsupported hint leaves behavior unchanged.